The test in which a signal arrives while the registration browser is open kills the browser afterwards and then waits for it. The wait is not doing its job. The browser is usually not this test process's own child, so the wait fails at once, nothing is reaped, and the shell the installer started is left behind as a zombie. The wait also passes on an error instead of a real reap.

The test should end and reap whichever process is really its child. It should fail if that process is never reaped, so no zombie outlives the test.

Today the fake netscape script writes only its own pid (`$$`) to the pid file and then execs `sleep 60`. The test reads that pid and checks the browser is still running and sits in a session of its own. It then sends SIGKILL and spins until `waitpid(nBrowser, nullptr, WNOHANG) != 0`. The trouble is that the installer probably starts the browser through a shell, so the browser is the shell's child, not ours. Then `waitpid` returns -1 with ECHILD straight away, which counts as "not 0", and the spin ends at once. Nothing is reaped. The shell, which is our child and was left unwaited by the ended run, stays a zombie until the test binary exits, and nothing in the test notices.

I'll have the script write `$$ $PPID`, so the test learns the browser and its parent. I'll parse the two fields and require exactly two, both positive. One edge case matters: a shell may exec its last command in its own place. Then the browser is itself the process we started, and its PPID is our pid. So the process to reap is `nBrowser` when `nShell == getpid()`, and `nShell` otherwise. Killing the browser ends the shell too, since the shell is only waiting on it, or is it.

The spin now succeeds only when `waitpid` returns exactly that child's pid, so an error no longer counts as success. I'll wrap it in `EXPECT_TRUE` with a message that names the pid, so a leak shows up as a failure rather than a silent zombie. That relies on `SpinUntil` returning whether the condition came true, which still needs a check. The existing checks stay as they are: the browser is still running, its session differs from ours, and the browser was called with the registration address.